The benchmark holds every run that times a window resize to the same 50 ms limit, the 10,000,000-point run and any point count given on the command line included. Other limits already vary by size: peak memory, for instance, is only reported unless a size sets a limit. A single resize ceiling makes the largest run and ad-hoc runs fail on a figure they were never meant to meet. The resize limit should be set per size: 50 ms for the 1,000,000-point run, reported only for the others. Output should show a limit only where one applies.

Today each entry in kSizes sets a point count, a show-time limit, a peak-memory limit where 0 means reported only, and whether to measure pictures. The pictures step resizes the window there and back and builds the clipboard's SVG. It compares resize.front() with one file-wide kResizeSeconds of 0.05, and always prints "limit 50". The 1,000,000 and 10,000,000 rows both measure pictures, so both are held to the same 50 ms. A command-line point count runs RunSize with a show limit of 1e9, in effect no limit, and pictures on, yet it is still failed by that fixed resize ceiling. Only the resize check ignores the row it belongs to.

The cause is that the limit lives outside Limits. I am moving it into the struct as a field where 0 means reported with no limit, like peakMegabytes. Then the 1,000,000 row keeps 0.05, the 10,000,000 row gets 0, and the command-line fallback gets 0 as well. A separate flag or a second constant for the large run would also work, but a field matches how the struct already describes each size and keeps the table the single place to read the thresholds. The two rows without pictures also need a value to fill the aggregate, so they get 0; it is never read for them.

MeasurePictures takes the limit as a parameter, and RunSize passes limits.resizeSeconds. The check becomes resizeLimit == 0 or resize.front() strictly below it, and the SVG check against kMostSvgBytes stays as it is. The output line has to change too. With no limit, ", limit N" is left out of the parentheses after the median, so the printout does not claim a ceiling that is not applied. The rest of the line, the SVG size, its limit, the picture time and ok or OVER, keeps its text.

The chart code is changing alongside this. scaleAxes will suspend redraws while both axes are applied and then redraw once. setPoints will rely on that instead of doing its own hold and redraw. That probably lowers the cost of the resize on the 1,000,000-point run, but whether that path calls scaleAxes still needs a look. Either way the 50 ms limit stays where it was meant to be enforced.

A run should pin down three things. The 1,000,000-point size still reports OVER when the resize's front() value is 50 ms or more. The 10,000,000-point size and a custom point count print the resize figures without a limit and cannot fail on them. A too-large SVG still fails any run that measures pictures, whatever its resize limit.